The chirp and single-tone state still use the main window's control numbers as field names: Text1, Text2, Text3, Text22 through Text27, Slider3, Option5 and so on. Reading or writing a test means looking up which box each number is, and the stop frequency being "Text2" is especially confusing. I want these fields to have names that say what they hold, everywhere they are used: the state structs, the controller, the command-line front end and the tests. The old control names should stay findable in comments. Behaviour, register writes and error messages must not change.

Today ChirpState holds Text22 (Delta F), Text23 (dwell multiplier), Text25 (ramp time), Option5 (its unit), Text26 (N steps), Text27 (dwell time), Text24 (the hex of the step word and then the dwell word) and Slider3 (the amplitude slider). The single-tone SynthState supplies Text1, Text2 and Text3 for frequency, phase and amplitude, which in chirp mode also serve as start frequency, stop frequency and amplitude. It also has Text4 and Text5. The tests for the chirp programmer set and check these by number, so a line like "state.Text2 = 140" only makes sense to someone who already knows the form layout.

The cause is simply that the names were carried over from the window's control identifiers and never replaced. Nothing is broken. It is a readability cost that shows up in every test and every comment, such as the header's "Start and stop frequency (Text1, Text2)".

I'll rename the fields themselves rather than add accessor functions or aliases beside the old names. Two names for one field would leave readers unsure which is current. I'll keep the old control name at the start of each field's comment, for example "Text22 Delta F (KHz)" and "Slider3; CHIRP writes its value into the amplitude text". Anyone matching the code against the window can still find each box. The procedure names Tune_Stop, deltaF, DwelL and StatuZ stay as they are. They name operations rather than stored fields, and renaming them belongs in a separate change.

One awkward case is the stop frequency. It lives in the single-tone field that otherwise holds the phase, so in SynthState it becomes phaseText after its single-tone meaning. The chirp code reads it as the stop frequency: ChirpFields gets startText and stopText, and fields() and showFields() map between the two sets of names. enterChirpMode writes MaxFrequency into it and enterSingleMode resets it to "0", so the mode-switch test keeps checking phaseText for "140" and then "0". I'll also reword the fieldsChanged hook comment to say "the stop frequency" instead of "Text2". Text4 and Text5 in SynthState become writtenWordText and fineFrequencyText. Padding is unchanged: padDwell still turns "1" into "00001" in the renamed dwell field. In singleWritesRefuseWordsTooWide, a rejected value like "1048576" is still left unpadded.

Other code has to follow in the same change or it won't compile. That covers the controller's fields, showFields, program, Tune_Stop, deltaF, DwelL and writeFrequencyPair. It covers the command-line prepare functions for tune, phase, amplitude and send, including the --hires path that fills the fine-frequency field. It covers the header comments, this test file, and probably the chirp calculation and panel tests that the test comments mention. Any UI code that binds widgets to these fields still needs a look.

For the tests, this is a pure rename, so every expectation should stay as it is. The CHIRP sequence still runs through "=r", "=C", the three hex writes, the ramp and amplitude words, then "=D60E0", "=U", "=E20". Delta F still reads "20.8" after a save-to-DDS run. The three too-wide-word errors keep their text and order. The mode-switch commands still send "=K0000", then "=E03" and "=C". I'll only change the field names in the fixtures and comparisons. If any expected string or line list would have to change, that means behaviour moved, not just names, and it needs investigating.